On the Yamaha live-data screen, a screen reader has nothing meaningful to say for the nine value labels while they are empty. The user cannot tell which reading a value belongs to. Each empty value should be announced by the name of its reading beside it. Once a reading arrives, the number itself should be heard.

At present YamahaLivePanel builds, for each of the nine rows, a Label20 name label holding the reading's name and a Label21 value label that starts out empty. Nothing links the two. When the value is blank, its accessible name is probably empty, so a screen reader lands on a silent control. My fix is to pair each value with its neighbour through setNameLabel(names[i]). The name then comes from the visible caption the user already sees, so no separate translated string has to be kept in step. For that I restructure the loop so I hold the value in a local before appending it to values.

The tests need to pin down both states. With the panel freshly open, announcedAs for each Label21(i) must equal names[i]. Once a reading shows, Label21(0) must be announced as "49", the way textOf already reports it, and not as the name. announcedAs processes events first so that pending layout has finished. Other screens gain similar checks, including that a label left empty is never announced by the frame's caption.